After a one-off extraction of a single section succeeds, the section's journal is never closed. It stays open afterwards, unlike the program section's journal, which properly stays open until the installation commits. The journal should be finished as soon as a standalone extraction succeeds, so it doesn't linger into later work.

ExtractOnce opens the input file and calls ExtractSection on the target with the given mode. When the result is kSectionOk, it goes on to walk the WrittenCount entries under the target prefix. Nothing closes the journal that ExtractSection leaves running. That design suits the program section, whose journal has to stay open until the installation commits. ExtractOnce is a separate path with no such commit, so here the journal should end together with the section. I'll include package/journal.h and call JournalEnd right after a successful ExtractSection, before the written-file loop.

I'm limiting the call to kSectionOk. On failure the journal probably needs to stay as it is for whatever recovery or rollback exists. I still need to check what the failure paths expect, and whether JournalEnd touches the WrittenCount data the loop reads next. A test should cover both cases: after a successful ExtractOnce the journal is closed, and after a failed one it stays unchanged.